Many test files each carry their own copy of the same "read a whole file into a string" code, and the copies have drifted: some report a missing file and some do not, and most ignore read errors. Test code should read files one consistent way, and an unreadable file should be reported as absent.

In this test fixture, `read` opens `project_.path(relative)` as a binary `std::ifstream`. It returns nullopt if the open fails, and otherwise streams `rdbuf()` into an `ostringstream`. It never checks whether the read itself went bad. The same pattern shows up in the dbtignore test, the service double's own `read_file` (which does check `bad()`), the spinner and output tests, and `PtyProcess::stdout_text`. The support library already has `file_content`, but it cannot tell a missing file from an empty one. I will make the support helper return an optional that is empty on open failure or `bad()`, and rebuild `file_content` on top of it with an empty-string default. Then `read` becomes a single forwarding call.

This file no longer needs `<fstream>` and `<sstream>`; it needs `support/file_facts.hpp` instead. Callers that compare against nullopt, for example when checking that a file was not written, must behave exactly as before. A test should therefore check both cases: a missing file gives nullopt, and a present file comes back byte for byte.